The real-window tests fail on a loaded machine, such as a CI runner with the other processors busy, even when the application behaves correctly. On a fresh machine the window manager can take longer to come up than the test waits, and then windows open before it has taken the screen and may never show. A Tab press that moves the focus, a dialog that opens, or the tooltip that appears can each take longer than the few seconds the tests allow. The tests should wait as long as such a machine needs, without pressing any key twice. They should skip, not misfail, when a tool they depend on is missing.

Right now `windowManager()` starts openbox inside a static initializer the first time anyone calls it. It waits up to 5000 ms for the start, then polls xprop for `_NET_SUPPORTING_WM_CHECK` with a deadline of `AppFixture::kWindowWaitMs`. It throws away the result of that poll as `[[maybe_unused]] ready`. If xprop is absent, it does not wait at all. The test's init then only checks that the process is still running. So a manager that is slow to name itself on the root window passes init, and the first window is mapped while the screen is still being taken. That window may be shown late or not at all.

The fix is to make readiness a real precondition. I'll split the work in two. `windowManager()` becomes a static pointer returned by reference, starting as nullptr. A new function does the start and the wait, once, and caches a bool for every later test. It gives true only if openbox started, named itself within the deadline, and is still running afterwards. The poll still returns early when openbox has died, and the final state check turns that early exit into a failure rather than a pass. Init now needs xprop: without it there is no way to know the manager is ready, so I skip with a pointer to scripts/install-deps.sh instead of guessing. The deadline is four times `kWindowWaitMs`. A first start on a fresh machine may fill the font cache, so the manager gets longer than a single window does.

Because the pointer can now be null, say if every test skipped before asking, the cleanup in `main` has to check it before reading the state. Otherwise a skipped run would crash on exit.

Next are the per-step waits. They are scattered: 1000 ms in `tabTo`, 2000 ms for the first Tab, default QTRY/qWaitFor timeouts for dialogs and text, +2000 ms around the notice's visible time, and 5000 ms for the tooltip. I'll give them one constant of 20000 ms, named for what it bounds. The retry logic is the delicate part. A Tab is pressed again only if nothing has moved after the full wait. So a slow press is never doubled, because a second press would skip a focus target and break the expected order. Raising the wait before a retry trades speed on a truly lost press for correctness on a slow one. That is acceptable, because the wait ends as soon as the condition holds.

I considered simply raising the existing limits one by one. A single named constant with a comment on why is easier to tune later, and it keeps the "press again only after the whole wait" rule visible. The other waits, the ones for dialogs, notices, the window closing and the tooltip, are all the same kind of thing, so they share the constant too.

What the tests should pin down stays the same: the focus order, the notice text and its role, focus returning to the copy button, the save prompt's default, and the saved notes. Only the time allowed changes. The sibling adjustments elsewhere, a longer idle timeout and kill loops that keep going until a minimum count, follow the same idea: on a slow machine a test should take longer, not fail. They probably need no further changes here.